When another workstation holds a lock on the file behind a line list, the list does not behave well. Painting the list can stall while it waits for that lock, so the window freezes. A brief lock held only while painting should not count as a failure. Also, after a "Trova" search runs into the locked file and finds nothing, a second search can keep seeing blank lines even after the lock is gone. Painting should never block. Rows that cannot be read yet should show as not yet read and fill in once the file is free. Every search should start clean.

The line list model behind the find-in-list screen reads its rows from a record file, here righe.pro. As I understand the current behaviour, LineListModel::data() reads a missing row on demand. If another workstation has that record locked, the read probably waits for the lock inside the paint path, so the view hangs for as long as the lock lasts. The second problem is probably related. When a "Trova" walk meets the lock, it reports the failure through rowsFailed and returns nothing found, but the rows it could not read seem to stay marked as read with empty text. The next walk then matches against blank lines instead of waiting for the file again.

I want to split the two kinds of reading. Painting must never wait. A row that cannot be read at once should show the ellipsis "\u2026" and be fetched again later, with dataChanged emitted when the text arrives. A lock that only delays painting is not a failure, so rowsFailed must not fire for it. A find is a deliberate action, so it may wait for the lock as the rest of the program does. If it still fails, it reports that once, but it must not leave behind a cache that blocks the next attempt. Each walk starts from a clean state. I could simply make data() wait less, but any wait in paint is still a freeze, and any silent blank row is still a wrong answer. Keeping a separate "not yet read" state is the honest option.

The tests need a way to hold a real OS lock on the file from outside the model, for a bounded time or until released, and to get at its handle so another thread can unlock it. I will add a small test helper for this. The export and summary screens have the same kind of problem, so the helper should be shared.

For the find screen I want two tests. In the first, with the lock held for 2000 ms, asking for row 1 must return within 100 ms and show the ellipsis. After release, dataChanged must arrive and the row must read as kLines[1], with no rowsFailed. In the second, with a 400 ms lock, pressing find for "bianchi" returns 0 and emits rowsFailed once. Pressing again while a thread unlocks after 100 ms must wait, then find line 1.